Pasting text longer than the entry box's maximum length into the box silently truncates it, so the user loses part of what they pasted without any notice. Oversized pastes should be passed to the window whole, the same way multi-line pastes already are, so it can decide what to do.

Right now takeLines only intercepts a paste when holdsBreaks finds line breaks in it. Otherwise it returns false and the normal line-edit paste runs, and that path quietly cuts the result at maxLength(). A single long line therefore loses its tail with no warning. I want the same route used for multi-line text, where linesPasted is emitted with the full combined string, to also cover pastes that would not fit. To judge fit I have to compute the resulting length, not look at the paste alone: current text size, minus the selection being replaced (end − start), plus the pasted size, compared with a strict greater-than against maxLength().

So I move the start/end computation above the early return and leave it only when there are no breaks and nothing overflows. A paste that lands exactly on the limit still goes through the normal path. Whatever handles linesPasted probably needs a look, to confirm it copes with a single over-long line and not only with breaks. Tests should cover a paste that exceeds the limit, one that fits exactly, and one where replacing a selection brings the total back under the limit.